When a peer closes the connection and some of its data is still buffered, a later read that hits the end raises "not connected" rather than "connection closed gracefully". Callers that treat a graceful close as the normal end of a body then fail. The read should report the close as graceful.

Right now ReadFromStack, when raise is set and there is no IOHandler or IOHandler->Connected() is false, always throws EIdNotConnected. CheckForDisconnect runs first, but the close may already have been noticed during an earlier read that still left bytes in the buffer. Once a caller drains those bytes and asks for more, the handler reports not connected. The caller then gets EIdNotConnected instead of EIdConnClosedGracefully. Code that ends a body on a graceful close, probably read-until-close HTTP bodies, treats that as a hard failure.

I keep the non-raising path returning 0. In the raising path, if an IOHandler exists and mClosedGracefully is set, I throw EIdConnClosedGracefully with RSConnectionClosedGracefully. Otherwise EIdNotConnected stays as it is. A missing IOHandler still means not connected. I would rather not widen CheckForDisconnect, since its other callers probably depend on what it does now. A test should have a peer send data and then close, read everything, and check that the next read raises the graceful-close exception and not "not connected".